On forms too large for the screen, clicking a button or box that is only partly in view can do nothing. The page scrolls it fully into view between press and release, so the release lands elsewhere. For example, the partly visible 退出 button on the paper-query window will not close it. Clicks should work where the control shows.

FormScrollArea listens to QApplication::focusChanged. Whenever the newly focused widget sits inside the scrolled page, it calls bringIntoView on it. A mouse press gives focus to the clicked button or box, and that scrolls the page. With a control only partly shown, the scroll moves it out from under the pointer before the release arrives. The release then misses it and the click is lost. A quick click delivers the press and release back to back, so there is no moment where deferring the scroll would help.

The simplest cure is to skip bringIntoView when a mouse button is down at the moment focus changes, checked with QGuiApplication::mouseButtons(). Focus from Tab, Enter or the program still scrolls the box into view, and I'll update the class comment to say so. The control a user clicks was visible enough to click, so leaving it where it is costs nothing. A test should open the paper-query window, confirm 退出 is only partly inside the viewport, click the centre of its visible part, and check that the window closes.